The zoom control's slider does not give back the zoom step it shows. When the slider is set to show a step and the user releases the thumb without moving it, the zoom can fall back one step. This is reported for 2X with a 4X limit and 2X with a 16X limit. A slider release should keep the zoom the user sees. The fix should hold for every limit above 1:1, on both the spectrogram slider and the waveform slider, whose slider can also reach magnifying steps.

Today zoom_slider_percent computes (zoom_floor_index(zoom) − zoom_step_unity) × 100 / (limit − zoom_step_unity) with integer division, so the result is truncated. zoom_slider_index goes the other way and turns a percent into a step, also rounding down. When the step's exact position is a fraction, the truncated percent lands just below the point where that step begins. The slider then reports the step below. The two reported cases, 2X under a 4X limit and 2X under a 16X limit, are fractional positions of this kind. So the thumb is drawn at a position that does not mean the step being shown.

I could make zoom_slider_index round to the nearest step instead. That would change what every drag position means, and it would also touch the clamp and magnify handling of the waveform slider. The narrower fix is to make the shown percent the first position that gives the step back. I keep the same formula but round up, by adding span − 1 before dividing by span. The early returns stay as they are: 0 for a zoom below 2, and 100 when the limit is at or below 1:1. The clamp to 0..100 also stays. Exact positions, such as the limit itself at 100, do not change. I will update the header comment and add a note at the function explaining why it rounds up.

The test should walk every limit from zoom_step_unity + 1 up to zoom_step_count − 1. For each step from 1:1 to the limit, the percent must lie in 0..100 and map back to that step with magnify both 0 and 1. For every percent from 0 to 100, the percent shown for the resulting step must be no greater than that percent and must map back to the same step, which confirms it is the first such position. The test should collect every failure into one string so that all of them are reported together. It should also pin the two reported cases by their exact values.